The LV2 shell and the VST slider each have their own copy of the rule that holds a host's control value inside its declared range, with NaN reading as the minimum. They should share one definition, so the two plugin formats can't drift apart in how they treat out-of-range or NaN values.

Today the LV2 `run` function writes each control input through a local `clampToRange`. That function returns the minimum for values below it or for NaN, and otherwise takes the smaller of the value and the maximum. `vstSlider::setNormalized` and `setPlain` spell out the same expression inline. A comment in the LV2 file admits it mirrors the VST shell. That duplication is the problem: a future fix to one copy could quietly miss the other.

The natural home is the control-block header, next to `ControlRange`, because both shells already deal in ranges. I'll add `heldToRange` there and include `<cmath>` for `std::isnan`. The LV2 file will include the header, drop its local function, and call the shared one. It uses a plain comparison instead of `std::min`, which returns the same result for non-NaN inputs, since NaN is already handled. A test should check four cases: NaN maps to the minimum, a value below the range maps to the minimum, a value above maps to the maximum, and both endpoints pass through unchanged.